Every order-book update copies both sides of the ladder through a type-erased callback, so each level's quantity copy is an indirect call the compiler cannot inline. This is a frequent path. It should let callers pass their own copy step directly, and the copied values and change marks must stay exactly the same.

Today `CopySide` lives in the source file and takes a `const MaisuCopy&`, which is a `std::function` alias. For each of the `LadderRecord::Levels` levels it looks up the quantity and price getters through the `kUMaisu`/`kKMaisu` and `kUNedan`/`kKNedan` member-pointer tables and hands them to the callback. A second pass then marks the prices with `CopyValue`. The lambda in `ItaSCOPool` only captures `this`. The cost is probably the indirect call through the type erasure, not an allocation. I'll make `CopySide` a header template that takes the callable by forwarding reference, and drop the alias. The header then needs `<array>`.

A template body must sit in the header. To avoid exposing the member-pointer tables there, I'll add two small static accessors in the source file that do the table lookup for a given side and index. The template keeps the same order: quantities first, then prices. It still passes the new price string to the callback as before. `ItaSCOPool` has to declare its lambda as `auto` instead of `MaisuCopy`. Any other callers that name the alias still need a look. The existing ladder and window tests should show that quantities, prices and the red change marks come out unchanged.